Test helpers across the suite each carry their own private copy of "read a whole file into a string". The copies differ: some open in binary mode, some in text mode, one uses stdio. They should all share one helper, so that file reading behaves the same in every test.

In this fixture, OtherUserTest::Content opens the path with fopen in "r" mode and reads it in 4096-byte chunks into a string. If the open fails it returns an empty string. Elsewhere, tests use ifstream with rdbuf, sometimes with std::ios::binary and sometimes without, and the event-log readers use istreambuf_iterator. That is the same idea written several ways. I want one shared testsupport::ReadFile in a support header, and every caller should go through it.

I keep Content as a name and make it a one-line forwarder. Callers in the fixture stay the same, and I don't have to rename call sites. I just need to include the new header. The shared helper should probably read in binary mode and return an empty string for a missing file, which matches what Content does now. A small test should check that bytes come back exactly as written, that an empty file gives an empty string, and that a missing path gives an empty string without throwing.